Startup feels slow because work the main window's first frame does not need still runs before that frame appears. This includes building the menu-bar tray item, reading the saved list for statistics, and writing the launch-restore rule to the store's file. That work should wait until the window has painted its first frame, or until the event loop's first turn when no window is shown, so the window appears sooner.

Today the program's windows build the tray item as soon as `setViews` hands them over. The tray test therefore expects `windows.tray()` to be non-null right away. Once the tray is built among the deferred work, that expectation no longer holds. The item must not exist before the event loop runs. In the test the main window is never shown, so there is no first frame, and the deferred work runs on the loop's first turn. The test has to pin down both halves: null immediately after `setViews`, then present after waiting. I use `QTest::qWaitFor` with a generous timeout rather than a fixed number of `processEvents` calls, because I'd rather not tie the test to exactly which turn the work runs on.

The no-tray case is trickier. Staying null immediately proves nothing, so I spin the loop a few times and check the item is still null afterwards. That shows that deferring the work does not quietly create a tray. The old `ASSERT_NE` on the item becomes redundant once the wait asserts the item is there.